The command-line "lettres" solver only looks for Dico.txt in the folder next to its own executable. When the solver is installed system-wide, the dictionary sits in the installed data folder instead, so the solver fails to find it. It should find Dico.txt wherever the game itself finds it.

Today lanceLettres works out the dictionary folder by reading the /proc/self/exe symlink and taking its parent. If that read fails, it falls back to ".". This only covers running from a build tree, or from an install where the word list is copied beside the binary. For a packaged install, the data lives elsewhere, and the solver and the game disagree about where to look. The game already has its own lookup: beside the executable first, then the installed data folder. I would rather reuse that through dossierDonneesDuProgramme(), included from DossierDonnees.h, than grow a second copy of the fallback logic here. I am also adding a "definition" sub-command next to "lettres", and it will probably need the same data lookup, so sharing it pays off twice.

modeLettres stays unchanged: it still takes the folder as a parameter. That keeps tests able to pass an explicit directory, and those tests do not depend on the real location. I still need to check that the shared helper is linked into the solver target, not only the game. I also need to check what it returns when neither place holds the file. A test should pin down that an installed-data folder is chosen when nothing sits beside the executable.